The card, SNMP and command services all work on the whole window-manager screen state. That pulls session and shell headers into code that only needs a few fields: the card and its verifier, the SDK handle, the command service pointer. Because of this, the services cannot be built or tested apart from the session layer. I want the services to depend on a state of their own, kept within the services area, and their behaviour must stay exactly as it is.

Right now this card service file includes wm/session/ScreenState.h. KeyLoaded, CheckCard, WriteRecord and ServeCardRequest each take a ScreenState*. From it they read only s->card and s->cardVerifier, and pass the verifier on to CardBuildHeader and CardSignMessage. The SNMP channel touches state->sdk and keeps the pointer as a closure. The command service reaches s->sdk, s->commandService and SetWorkArea. It also includes DesktopCommands, DesktopWindow, Launcher, MessageCatalog and Monitors, probably only for things like launch ids and notifications. None of this needs the full screen state. I could forward-declare ScreenState everywhere, but the .cc files would still include the session header and the coupling would stay. So I'll introduce ServiceState under wm/services, carrying what the services use, and change every signature and forward declaration to it.

This file needs no change in logic, only the type and the include. The card header's forward declaration and ServeCardRequest's prototype have to change with it. So do the SNMP and command service headers and sources, and every caller that now passes a ScreenState. Those callers still need a look to see how they reach a ServiceState. A small helper can turn up to 8 bytes into the 8-byte notification data, so callers stop padding by hand. A test should build ServeCardRequest against a bare ServiceState, with no card and with a card but no verifier. It should check that CheckCard clears recordVerified and blank the same way it does now.